The chat screen's message timeline (loading, messages, members, reveal state) is being split out of ChatScreenState into its own object with its own dependencies. This test setup still builds the page the old way and reads loading straight off the page, so it needs updating to open the screen and wait on the timeline.

Right now this test's setup takes ChatScreenState::Dependencies from m_services, fills in attachments with the uploads and recorder, builds the page with std::make_unique, and waits up to 20000 ms for m_page->loading() to go false. Once the timeline has its own dependencies and owns loading, that flat struct no longer lines up with what the page needs, and loading now lives on timeline(). Other tests are moving to a ChatScreenFixture whose Dependencies has page and timeline parts and whose open() wires both, so I'll do the same here rather than building a timeline by hand in each test.

Attachments belong to the page, so they go in deps.page. Nothing here sets sounds or media, unlike the composer and attachments tests, so I don't need to set anything on the timeline side. The wait keeps its 20000 ms timeout but checks m_page->timeline()->loading(). The test bodies in this file probably also read messages or loading from the page. I still need to check them and point them at the timeline. The test should still open chat-kalle and confirm the load finishes before anything else runs.